When another program is writing the database and holds it locked, opening it fails at once with a raw SQLite error. Opening should wait a few seconds for the lock to clear. If it stays locked, the user should get a plain message saying another program is using the file. Tests need to shorten that wait.

Today Open runs its first read of sqlite_master ("select count(*) from sqlite_master") before it sets sqlite3_busy_timeout(db, 5000). That read is there to catch files that are not databases. So a file another program holds locked fails immediately, and the user sees "Cannot open database ...: database is locked". I want to set the busy timeout before that first read, so the open waits like every later statement does. I will store the timeout in a busyTimeoutMs_ member that defaults to 5000, with a SetBusyTimeout setter that takes effect at the next Open, because a test should not sit 5 s on a lock. Hard-coding the value does not allow that.

When the code is SQLITE_BUSY or SQLITE_LOCKED, Open, Fail and ExecuteScript should throw one message naming the file and another program. That replaces the SQLite text. The test holds "begin exclusive" in one connection and checks that an Open with a 200 ms timeout gives that exact message. It then checks that a lock released after 150 ms is waited out and that a write afterwards succeeds.